The facts about each check outcome are spread across several places today. These are its enumerator, the word reports print and a child process hands back, and whether it counts as a failure. Someone adding a new outcome can easily update the enum and forget the text switch, the lookup table used to parse words back, or the failure rule. Nothing flags the mismatch. I want each outcome described in one place, so its word and failure status cannot drift apart or be missed. Current behaviour and wording must stay exactly as they are.

Right now `Outcome` is an `enum class` in the header. In this file `outcomeText` maps each enumerator to its word through a switch, with a "?" fallback. `outcomeNamed` walks a separate `kOutcomes` array of enumerators and compares the text against `outcomeText`. `isFailure` hard-codes "not Passed and not Skipped". That makes four places to keep in step. A new enumerator left out of `kOutcomes` would print fine but could never be parsed back from a child's report. Nothing ties the failure rule to the list either.

I'll define the outcomes once, as an X-macro in the header that lists each one as enumerator, word and failure flag. The enum is generated from it. Here, `kOutcomes` becomes a table of `{outcome, word, failure}` built from the same macro. `outcomeText` and `isFailure` index that table by the enumerator's value, and `outcomeNamed` scans it. An X-macro fits better than a constexpr table beside a hand-written enum, because the enum itself has to come from the list. Otherwise the two could still diverge.

Indexing by `static_cast<std::size_t>` depends on the enum having no explicit values and the table following the macro order. Both are generated from the same list, so that holds. The enum should keep its implicit numbering, and I'll note this in a comment. The "?" fallback disappears, so an out-of-range value would read past the table. That only happens with a bad cast, which I accept. The header comment on `isFailure` should now point at the list. Tests should pin each word (including "timed out" with its space), round-trip every outcome through `outcomeNamed`, reject an unknown word, and check that only Failed, Crashed and TimedOut are failures.